Swapping the sides of the current end also exchanges row 42. That row holds one value for the whole end, such as a solid axle's pinion angle, so the swap moves that value into the wrong column and corrupts it. The swap should leave row 42 exactly where it is.

The side-swap test shows what happens today. After the user answers the prompt, the current end's cells trade places. Row 33 shows this: column 0 ends up holding what was in column 3. Row 42 is swapped the same way, so column 0 gets column 3's value. Row 30 and every row from 43 on are already left alone. Row 42 is not a left/right pair, though. It carries a single end-wide figure, and exchanging its columns just moves that figure to a place where it no longer means anything.

The fix is to take row 42 out of the set of rows the swap touches, rather than reshuffling its columns some other way. The swap routine probably walks a row range that runs up to and including 42. I still need to check whether it is cleaner to end the range at 41 or to skip 42 explicitly. The test should check that both column 0 and column 3 of row 42 keep their own values. The checks that row 33 is exchanged and that rows 30 and 43 onward stay put should remain unchanged.